When one file of a save set (or of the game in play) is found damaged, the other files of that set are only kept once the player saves that slot again. Until then, other writes to the profile can go over them, and the evidence of the damaged set is lost. The damaged set should be kept whole as soon as the damage is known, whether that is when the folder is judged or when a reader finds a damaged part. It should be kept only once, and never for a set that was already set aside whole.

Today `cPlayer::SaveGame` does the keeping. When `Found(slot).damagedSet` is true, it applies `save_set::KeepSet(slot)` just before writing the slot. `ApplySetDecision` handles `e_putBack` but does nothing with the files that `DecideFolder` lists for an `e_damaged` set. So the copies are taken late, and nothing stops an earlier write from landing on the damaged set's files first. There is a second gap. A set marked whole can still turn out to have a damaged part, and only its reader finds that, in `LoadSetParts`. The folder decision cannot know about it beforehand.

I want the keeping to happen when the damage becomes known. For a damaged record, `DecideFolder` already fills `set.files` with `KeepSet`. I will limit that to sets not marked `saveWhole`, and have `ApplySetDecision` apply those files first for `e_damaged`. For a damaged part found while reading, `TakeFindings` will fill `set.files` and return the new file actions, and `LoadSetParts` will apply them at once against `GetProfilePath(-1)`. Two guards keep this from repeating. `set.files.empty()` means a set is never kept twice. Excluding `e_foreign` skips a game in play that `SetAsideGameInPlay` already moved aside whole. I prefer this to leaving the keeping in `SaveGame`, because keeping only at save time is exactly what leaves the window open.

`SaveGame` keeps one duty. For the game in play, the progress is written again, so the `player.dat` that was read is still kept as bad unless `m_eProgressFile` is `e_progressKept`. The `KeepSet` call itself moves out of it. Callers of `TakeFindings` need a look, since it now returns actions. Tests should pin several things down. A damaged record's files should be kept before the first write. A damaged part found on read should be kept right after reading, once only. A foreign game in play should not be kept again. A later save should not repeat the keeping.